Re-counting a large in-memory dataset against a filter text is slow. Today each record gets its own full walk of the compiled filter tree and its own bool verdict. Checking a chunk of rows against the filter should get much faster, and the visible rows must come out exactly as before.

Today PassCompiledFilter takes an array of void* records and fills a bool per record. TMemData::RecountAll copies each chunk's records into a local array and calls it. TItemOrder::ReclassifyChunks then packs those bools into a uint64_t bit set anyway. The leaf checks, NumberVerdict and InPlaceTextVerdict, run one record at a time in the data file, and FilterNull is declared in TData beside EvalNumberOp and EvalTextOp. That means a branchy tree walk for every row and memory stalls on scattered records. I want to run each pure leaf op across the whole chunk and write straight into the bit words, bit i % 64 of bits[i / 64]. I also want to fetch the next records' bytes ahead. So the signature takes const uint8_t* const* records plus kFilterAhead extra pointers that are only prefetched, and it outputs uint64_t bits.

The per-record helpers move to a new filter_pass.h, and FilterNull goes away. Trees that are not pure, or are too deep to take one op after another, probably still need the per-record path. An empty chunk returns early. With fewer than kFilterAhead items ahead, the padding repeats the last record so every address stays readable. Tests should pin down that the bit sets match the old per-record verdicts. They should cover null fields, NaN ordering, ntNoEqual, literal text endings, chunk sizes that are not multiples of 64, and the last chunk with no items ahead.